A batch list can name a batch-wide option as a column, such as jobs, force or results, and each should be refused as a fault of the list's shape that names the option as one for the whole batch. The header comment of the batch plan lists these options by hand, as it also lists the options that take a file name. Those hand lists go stale as options change. Fault lines should also never send raw control characters to the terminal. The header should say where these rules live, and should cover NUL bytes in column names and in values.

Today the batch plan header spells out two hand-kept lists. One is the options whose relative paths resolve against the list's directory: out, photo-image, lines, font, caption-font, tex and cues. The other is the batch's own options refused as columns: batch, shard, results, jobs, force, allow-paths, help and version. Each list is a second copy of facts that belong to the option table. The next option added will make one of them wrong. The comment should instead point at option_use_of in options.h as the one place that says which options name a file and which steer the whole batch. I keep only examples in the text (--jobs, --force, --results) and say "the files the options write (cues)" rather than fixing the set of written places.

Faults also need care with bytes. A column name holding a NUL is a shape fault, and the header should say so. A NUL in a value is only that row's fault, since no command line can carry one. batch_list_fault currently prints path and message raw. I would make the progress module's shown() public as batch_shown and run the message through it, and quote the path with batch_quoted. Then a fault line renders control characters the same way progress lines do, and batch_list.h's comment should say this.

Tests should pin the messages for jobs, force and results as columns, each reading "--X is for the whole batch". The existing NUL-in-column-name case should still report "holds a NUL". The code that decides which names are refused probably needs a look, to make sure it reads option_use_of and not a separate list.